When a caller sorts a data table in custom mode with a comparison that is not consistent, for example one that returns different answers for the same pair or breaks transitivity, the sort can misbehave. It may read out of range or lose or duplicate rows. Custom sort should always finish with every row listed exactly once, whatever the comparison returns. With a sane comparison it should still give a stable ascending order.

Today the smCustom branch copies FItems and calls std::stable_sort with a lambda that treats CompareByCustom(a, b) < 0 as "less". The standard library requires a strict weak ordering. Implementations of stable_sort typically do insertion steps on small runs, and those can walk past the run boundary when the predicate lies, so a user-supplied comparison can corrupt the result. I can't make callers' comparisons consistent, so the algorithm itself has to tolerate them.

I plan a bottom-up merge sort written inline. It ping-pongs between two vectors, a and b, doubling width each pass, with std::merge doing each lo/mid/hi merge. std::merge only advances iterators within its two input ranges and writes exactly their total length, so a bad predicate can only scramble order, never lose or duplicate rows. Merge takes from the first range on ties, so the sort stays stable. The bounds are clamped with std::min, so an odd tail run just gets copied. Sizes of 0 and 1 skip the loop entirely. The tests should check a random three-way comparison over 200 rows, confirming each id appears once, and a stable ascending order on duplicate keys.